Several tests that lose a save's COMMIT answer repeat the same setup. Each keeps two optional holders, one for a commit in flight and one for a commit never sent. It picks one by whether the save was made, ends it with a different call, then resets both. The tests should say "hold this connection's next commit, made or not" once and end it once, so the duplicated branching stops drifting.

Right now the two-screens test in GravaEImprime keeps both a unique_ptr<CommitInFlight> and a unique_ptr<CommitNeverSent>. It fills one according to r.feita. In the finishing thread, after awaitSaveLookUps(db, 2), it branches again to call release() or undo(). At the end it resets both. The Desfecho tests have the same shape, and the two-saves test does it for a second connection. The branch on "made" happens twice at every site, which invites a mismatch. I'll fold the pair into one testkit type, HeldCommit(db, c, made), in the testkit header next to CommitInFlight. It builds the matching holder and has a single end() that releases or undoes. The test then owns one object, calls end() from the finishing thread and resets it before clearing the trace.

A plain function returning a variant would still leave each caller to visit it, so a small class is simpler. Order matters. The held commit must exist before the finishing thread starts and before setTrace({}) runs, because destruction probably does its own cleanup. Keeping the reset in the same place preserves that. The round structure stays as it is: alternating made and not made, with two look-ups awaited. So the existing assertions on what each screen said still pin down the behaviour, and no new test is needed.